The quartzcore layer needs a defined answer for null arguments wherever the platform gives one. A host may pass no sublayer to addSublayer or insertSublayer, nil contents to setContents, a null media-time source to go back to the real clock, or a null entry in a keyframe animation's timing functions. What the layer does with each of these is not pinned down or documented today. Each should behave as on the platform, and the layer should keep working normally afterwards, so hosts can rely on it.

The header comment for CALayer covers the case of a layer not owned by a shared_ptr. addSublayer and insertSublayer throw platform::objc::NotOwnedBySharedPtr when the layer is not owned by a shared_ptr, and the given layer stays where it was. It says nothing about a null layer, null contents, or the other nulls a host can pass. Elsewhere in the project the split is clear. A null is accepted when the platform gives it a meaning, for example UIView's addSubview, or SCNScene::sceneWithURL returning null. It is refused with std::invalid_argument only when nothing sensible could follow, as in the SCNReferenceNode constructor. Every null here has a platform meaning, so I accept them rather than refuse them. I am documenting that addSublayer and insertSublayer do nothing with a null layer, and that setContents(null) clears the contents.

The edge cases are about state. A null sublayer must not leave a null entry in sublayers(), and insertSublayer(nullptr, 0) must not shift the existing ones. setContents(null) must drop a pixel buffer that was really set. SetMediaTimeSource(nullptr) must restore the monotonic clock rather than keep the fake source or fail. A null timing function for an interval should mean linear, so a 0-to-1 opacity keyframe gives 0.5 at fraction 0.5. I still need to check each of these paths in the implementation and adjust any that do not behave this way.

The test makes a root with one sublayer and 2×2 BGRA contents, then makes every null call. It checks that sublayers() is still just {sub}, contents() is null, and CACurrentMediaTime() returns 7.0 under the fake source and something else after the reset. It also checks ValueAtFraction(0.5) is 0.5. Finally, inserting a real layer at 0 must give {other, sub}, which shows the layer still works. The test needs the ca_animation and media_time headers.